Chart axes label their ticks inconsistently today. With a format that lets decimals float, a range like 10 to 10.005 prints "10" next to "10.005". A fixed format such as "0.00" can get ticks finer than it can show, so several ticks carry the same label. A tall axis can also get crowded with far too many numbers. Every axis should have a sensible number of round-step ticks, and all of its labels should share one number of decimals and read as their true values.

Separately, full-height limit lines (a Lines series drawn across the plot, e.g. "LSL = 9.95") need their labels placed along the top of their panel, readable even where lines cross.

Right now VerticalTicks asks NiceTicks for as many ticks as the height allows. The count is only floored at 2 and never capped. It then formats each value on its own with FormatAxisValue. Each label therefore drops its trailing zeros separately, and a fixed-decimal format can be handed a step smaller than its last decimal. Both faults come from ticks and texts being decided one at a time, so I want to decide them for the whole axis.

In the header I give NiceTicks a `least` step and add a MaxAxisTicks cap of 10, and the tick count gets clamped between 2 and that cap. I also add AxisTickTexts, which formats a whole tick list at once. For a fixed format it uses the format's decimals. Where decimals float, it uses the fewest decimals that show every tick to within a millionth of the step, so float noise like 0.1+0.2 still reads "0.3". Huge values whose scaled form is out of range count as whole already. A single tick falls back to its own magnitude, but no less than 1, as the step. The least step comes from the format: none when decimals float, otherwise ten to the minus its decimals.

A test should sweep ranges and formats, from 1e-7 spans to a million and from negative to positive. It should check 5 to 11 ticks on a 1/2/5 step, equal decimals on every label, and each label parsing back to its value. The bottom axis should follow the same rule, which probably still needs a look.

For the limit-line labels I add TLineTagPlace and a LineTags list on the layout. The painter draws each label on white along the top, in the series' point colour, so the line under it doesn't cross the text.